The resampler tests for each source rate check only a handful of fixed tones. The passband-flatness test uses 40 Hz, 1, 5, 9, 14 and 18 kHz plus the top of the band. The image and alias test uses just 1 kHz, half and nine tenths of the lower Nyquist. That leaves gaps, most importantly near the top of the band, where a short filter starts to roll off and a droop or leak could go unnoticed. Both tests should cover the band densely enough to catch such problems.

Today PassbandIsFlatWithinATenthOfADecibel walks a fixed list of tones. It skips any tone above `top`, which is 20 kHz when LowerNyquist is at least 22050 and 0.9 of it otherwise, so for low rates it tests only a few points. ImagesAndAliasesOfTonesInTheBandStayNinetyDecibelsDown checks three tones. Neither test probes the last couple of kilohertz closely, and that is exactly where a shorter filter's transition band begins. So a filter that droops or leaks just below the edge could pass.

I'd rather generate the tones from the top frequency than extend each literal list, so both tests share one rule that scales with the rate. The sweep starts with 40 Hz and 500 Hz, then steps every kilohertz from 1 kHz while below Top minus 2 kHz. Over the last two kilohertz it steps every 250 Hz, and it ends on Top itself. Starting the fine section at max(Top − 2000, 1000) keeps it from dipping below 1 kHz for low rates. The strict comparisons (< Top − 2000 and < Top) stop the loops from pushing Top or a 1 kHz grid point twice. If Top minus 2000 lands exactly on a kilohertz, the coarse loop excludes it and the fine loop starts there, so there are no duplicates. For a very low Top, such as under 1 kHz, the fine loop doesn't run and the sweep is 40, 500 and Top. Since every tone is now at or below Top whenever Top is at least 500 Hz, the old `hz > top` skip goes away.

The cost is more Convert calls per parameter, so runtime grows, probably acceptably. The assertions stay the same: within 0.1 dB in the passband and at least 90 dB down for images. A tone failing near the edge will be identified by the SCOPED_TRACE on hz.